When a project names a font family that isn't installed on the machine, vlpack packs it silently. At run time the text is then drawn in some other face the font system picks, and the author is never told. vlpack should warn about each such font and name the face that will be used in its place, or say that no face was found at all. Packing should still succeed, and an installed family should not warn just because its letter case differs.

The project checker looks at time lines, objects, rooms and library code, but it never looks at fonts. FindFontFile asks fontconfig for the best match and returns only a path, an index and bold/italic flags. It does not say which family was actually matched. Fontconfig settles on some other face when the asked one is missing, so a missing face looks just like a present one. To tell them apart, I'll have FindFontFile also read FC_FAMILY from the matched pattern and keep it in the returned RFontFile. The checker can then compare that family to the one the font asked for. I'd rather compare the matched family than check whether the resolved file exists, because fontconfig returns some file even for a missing face, so only the family shows that a substitution happened. Family names differ in case ("dejavu sans" against "DejaVu Sans"), so I'll compare them after lowercasing both. If no match comes back at all, I'll say that no face is installed. Null font slots are skipped.

The new check reports a problem on "fonts[i].family" and marks it as a warning, in the same way the alarm-number warning is reported. The test adds two fonts to the existing alarms project. The first uses an installed family written in a different case, and it must produce nothing under "fonts[0]". The second uses an unknown family, and it must produce the "is not installed; …" message. The exit status must stay 0. The test assumes DejaVu Sans is installed, which probably holds on the test machines but is worth keeping in mind.